When the real-time recorder asks whether to save before starting a new Run, or before closing its window, answering Yes currently goes ahead even if the save is cancelled or fails. The recording is overwritten, or the window closes and the samples are lost. A Yes whose save did not happen should stop the Run or keep the window open.

In RealTimeRecorder, askToSaveFirst calls saveGraph() on Yes and throws the result away with (void), then returns true, so the Run starts anyway. closeQuery is worse: on Yes it clears m_unsaved before calling saveGraph(), ignores the result and returns true. A cancelled file dialog or a failed write therefore loses the samples without a word. saveGraph() already returns bool, so I only need to respect it. In askToSaveFirst, Yes returns the save's result, while No still returns true and Cancel still returns false. In closeQuery, on Yes I save first, return false if the save did not happen, and clear m_unsaved only after a successful save.

The graph's Clear command has the same pattern, and the data-logger save path now reports whether it saved, so those change alongside this. In the recorder tests, a fake window with a configurable saveSucceeds should cover a new case: answering Yes when the save fails must call saveGraph once and must not start the Run. The existing Yes, No and Cancel cases should keep their current outcomes.